Splitting a list field into items depends on two separate ideas of what a delimiter is: a lookup table used to skip over delimiters and a helper that finds the next one. If they ever disagree, the loop can stall on a character without advancing, or split items differently from the rest of the rewriter. Items should be split by one consistent rule, and the scan should always move forward.

Right now the loop first skips every byte that `isDelimiter` flags. It then calls `NextDelimiter` to find where the item ends, trims spaces from both ends, and passes the item to `RecordRewriter::WriteReplaced`. On the next pass it relies on `isDelimiter` to step past the byte where `NextDelimiter` stopped. If `NextDelimiter` ever stops on a byte the table does not mark, probably because one of them treats some character differently, then `pCur` never moves. Each pass then writes an empty item, and the loop never ends. Whether the two really differ still needs a look, but the loop should not depend on them agreeing.

I'll make `NextDelimiter` the only authority. Each pass finds the next stop. If that stop is not at the current position, the pass trims the span and writes it. It then breaks at `pEnd` or moves one byte past the stop. Adjacent delimiters, and leading or trailing ones, still produce no item. A span made only of spaces is still written as an empty item, as it is today. Tests should cover repeated, leading and trailing delimiters, a space-only item, and a list with no delimiters.